The process function of ChorusDelayEngine is hard to follow. It handles the parallel routing inside an if-branch that ends in an early return, and the series path is everything that comes after. Because of this, one function mixes two quite different signal flows, and the rules that matter are not written down anywhere near the code. In parallel mode both effects always run. In series mode a muted stage is skipped and resumes later. I'd like the two routings separated and each one's behaviour documented. Audio output has to stay exactly the same.

Right now process fetches the left and right write pointers and then checks isOn ("chorus_SerPar"). If that is true, it calls processChorus and processDelays on the same in-place pointers. It then sets parallelRoute to 1 plus 1 when the chorus isn't muted, plus 2 when activeLines is non-zero. Next it copies, sample by sample, from chorusOutputBuffer, delayOutputBuffer, or their average with a 0.5 weight. Finally it applies the gain parallelTrims[parallelRoute - 1] and returns. Route 1 goes to the default case, which leaves the dry input untouched. The series logic, starting with the runChorus lambda and the chorusMuted check, runs only when that branch does not.

Nothing is broken in the code itself. The cost is readability. The early return hides the fact that the rest of the function is the series path. The two modes also treat muting differently, which is easy to miss. In parallel mode both processors run every block so that their lines, ramps and LFOs keep moving. In series mode a muted chorus or muted pair of lines is skipped completely and keeps its state frozen until it is unmuted. I'll split the function into two private members, processInParallel and processInSeries. Both take the buffer and the two channel pointers. process will only choose between them with if/else. I'll put a short comment at the top of each that states its muting rule. I considered keeping the branch and adding comments there. The separate functions make the asymmetry visible at the point where the routing is chosen, and each function then reads straight through.

The body of the parallel path moves across unchanged. That means the same loop bound of maximumBlockSize, the same switch cases including case 4 averaging delay and chorus, and the same trim indexing. The series body also stays as it is. The header needs declarations for both new functions in the private section. Both functions receive the pointers that process already computed, so right still refers to channel numChannels - 1. Mono buffers therefore continue to alias left and right in the same way as before.

A test should show that output is bit-identical before and after. It should cover all four parallel routes: both muted, chorus only, delays only, and both active. For each route it should check the trim gain. It should also cover series mode with the chorus muted and then unmuted, and confirm that the effect picks up from its held state. In parallel mode the test should confirm that a muted chorus still advances, so that unmuting does not resume from a stale position.